Two warnings are only given once the whole board has been read: that no record was converted, and that some fields were written wider than their columns. Neither points at a line, so on a large board a user cannot find the pad behind them. Each should be told at a useful place. The no-record warning should point at the first pad line that was not converted, or at the input's last line if there is none. Each wide-field warning should point at the first pad whose record has that field wide.

In the component reader, the branch for pads outside a readable component only acts when the pad is of a recorded type, and then hands it to PadNotRead. An outside pad of any other type is skipped without a trace. Inside a component, a pad of kind None only increments padIndex_ and padsOfUnrecordedType. pads_.Insert returns nothing, so the reader never learns which record came out wide. Nothing keeps a line number that a warning given at the end could use. The counts struct now has firstPadNotConvertedLine and firstWideLine, indexed by RecordField, and the reader has to fill them.

Every outside pad is not converted, whatever its type, so I route them all through one helper. It notes the line first and then keeps the old recorded-type check before calling PadNotRead, which leaves the existing counting as it is. The unrecorded-type path inside a component notes the line too. Each field keeps only its first line, and a value of 0 means none, so the helper writes only while the field is still 0. Insert now returns the rounded record's wide bits. Wide fields are rare, so I test the mask for nonzero before looping over kRecordFields with BitOf, and keep that loop in its own function. Any field can be the first to go wide, so I keep one line per field rather than a single line.

ReadBoard takes the header's first passed-over pad line in place of ours, since the header comes earlier in the input. Tests should pin down several cases. A T0 pad outside any component places the no-record warning on its line. A board with no pads at all falls back to the last line. Two different fields going wide on different pads are each told at their own first occurrence, not at a later one.